A picture loses what its file carried besides the pixels (colour profile, EXIF, XMP, resolution, comments) as soon as it is edited. Complement, edge detection, mirroring, thresholding and format conversion should all keep it, so that saving the result does not strip it.

Today TBitmap holds only the image, size, pixel format, alpha and palette. Assign copies those fields, and TakeOver moves them and leaves the source empty. Anything else the loaded file had is gone, and the operations have nowhere to keep it. I'll give the bitmap a TPictureMetadata member with a getter and a setter. Assign copies it, and TakeOver exchanges it out of the source so the source really is empty afterwards. SetMetadata calls Changed(), because the colour profile affects how views draw the picture.

SetPixelFormat builds a fresh target and then takes it over. That would wipe the metadata unless I copy it into the target before TakeOver. The profile should stay, since the converted colours are still in the same space. The other operations probably reach their results through TakeOver or Assign too, but each needs a check. The tests should give a bitmap every kind of metadata, run each operation in every pixel format and through each UI command, and expect the metadata to be unchanged afterwards.